The settings pages (appearance, typography, general, editor) wire their widget signals straight to handlers that receive the page object, or one of its theme cards, as user data. Nothing ties those handlers to the page's lifetime. If a page object is destroyed while its widgets live on in the GTK tree, a later toggle, click or property change can call into freed memory. I want every handler a settings page installs to stop firing once that page is gone, the same way the resource banner now tracks its own button handlers.

Right now each page constructor calls g_signal_connect with `this` as user data for the mode toggle buttons, the restore button, sliders, steppers, drop-downs and switches. In the appearance page, themeGrid also connects each card's button with the card pointer. The handler ids are thrown away, so nothing can disconnect them. The widgets are appended under root_ and probably end up in a dialog that can outlive the C++ page. Any emission after that, including programmatic ones, would call onMode, onCard and the rest with a dangling pointer.

The resource banner already solves this by storing each handler in a SignalConnection member. Adding one member per signal across every page would be noisy, and themeGrid connects a variable number of cards. So I'll route every page connection through a connect helper on the SettingsPage base. It probably keeps the connections in a collection and drops them when the page is destroyed. It defaults the user data to the page but also accepts an explicit pointer for the card case. Cards live in cards_, which the page owns, so they die no earlier than the page and tying their handlers to the page is correct. The list-item factory "bind" hookup passes the picker widget, not the page, so it can stay a plain g_signal_connect. The event controller on the slider goes through the helper too.

A test should build a page, destroy it while keeping a reference to one of its widgets, and then toggle or click that widget. The handler must not run. It should also check that handlers still fire normally while the page is alive, including connections made after the constructor, such as the theme cards.